The search stalls on transposition-table misses. Today a child's table slot is only requested after the move is already made, right before the probe, so the memory fetch barely overlaps any work. For the null move and the killer moves in particular, the slot should be requested well ahead of the child probing it. That hides memory latency and raises nodes per second without changing the search itself.

Right now `SearchChild` probes the table as soon as it is entered. The only prefetch in the move loop comes after `make()`, which leaves little time for the cache line to arrive. The child's key can be computed before the move is made: XOR the side pair, the mover's from and to keys, and any captured piece into `KeyIndex`. That lets me fetch much earlier. In `SearchChild`, when depth > 2, the null move may be tried, so I request its slot before this node's own probe. Both loads are then in flight together. After `SwapSides`, when depth > 1, I walk `Killers[Ply]` up to the `LineEnd` marker and request each killer's slot. Those children probe only after the null move and the recaptures are done, which gives the loads time to land. I do this at every such node instead of checking first whether each killer is playable. That check would cost more than the cache line wasted on a killer that cannot be played.

Castling and promotions get a wrong key from the simple XOR, which is harmless. Elsewhere, the post-make prefetch is narrowed to moves whose kind is not Normal. The move generators also announce the next quiet destination. A test should check that, for every normal move and for the null move, the predicted slot equals `TableSlot()` once the move is made. A slip in that key arithmetic would never show in a node count.